Staging a document stalls on a cache miss. The staged store's hash table lookup for the reference only begins after every field text has been looked up. With many documents and a large table, this wait adds up. Staging should overlap that memory fetch with the field lookups and keep the same upsert behaviour.

Right now stage_document checks that the reference is not empty. It then looks up each field's text into scratch, and only after that calls builder.staged.stage. Inside stage, the reference is hashed and the TextIdTable probe reads a slot that is probably cold. The field lookups do nothing useful for that memory. If the reference is hashed right after the empty check, and its first probe slot is prefetched, that load can happen while the fields are being read. Then stage uses the same hash instead of computing it again.

To do this, StagedDocuments needs a prepare step that returns a key. It also needs a stage overload that takes the key. The table's find, find_or_insert and update need overloads that take the hash. The old stage keeps working by calling the new path.

Between prepare and stage nothing may change the store. A field lookup can fail, and that returns before stage runs, which leaves the store untouched. A prefetch that is never used does no harm. If the table grows between the prefetch and the lookup, the hint would only be stale, not wrong.

A test should check that upsert still keeps a known reference in its place. It should also check that a failing field lookup leaves the store unchanged.